The run statistics for a loop's times (count, total, mean, sample standard deviation, min, nearest-rank median/p90/p99, max, runs per second) are defined only inside the run tool's timing header. Other tools in the project need the same figures. The definition should be shared across tools, so there is one definition and every tool computes its figures the same way.

Right now the timing header in vexo::run_tool declares the Statistics struct and the statistics(std::vector<double>) function. Its comment fixes the exact meaning: nearest-rank percentiles, sample standard deviation that is 0 for a single run, and runs per second as count / total. The report header also declares statistics_json next to Report. As long as these stay under run_tool, any other tool would have to copy them or reach into run_tool. I'm moving them into a common/statistics.h under vexo::tool. Keeping using-declarations in run_tool for Statistics and statistics lets loop_summary and its callers go on using the unqualified names unchanged, which beats rewriting every use site.

The statistics_json declaration comes out of the report header too. It probably moves to the shared code as well, but I still need to check where its definition ends up. The matching .cpp definitions, the build files, and the includes all have to follow. The <vector> include leaves the timing header. A test should lock down the documented edge cases in their new place: a single run gives stddev 0, and the percentiles use nearest rank.